When a Flickr account is already signed in and there is no connection, the panel shows the error with a Try Again button. Each press of Try Again makes a screen reader say two things: first the source, which takes the keyboard while it fetches, and then the button again when the fetch fails. A reader should hear one thing per press, the error again, and never the source in between. The keyboard journeys also run only under Qt's own theme. They should run under GTK 3's light and dark themes as well, and be skipped with a reason where Qt's GTK 3 platform theme is missing.

When `QVSflickrImportViewController::switchToView` moves to the fetching view, it takes the focused widget and, if that widget belongs to the source, clears its focus. It then gives the keyboard to the source itself, so that no hidden widget keeps it; a hidden one would make the window pass over it to its first control. When the view comes back, a lambda compares role and name of the control that has the keyboard with those of the target. The switch stays quiet only if these match and the focus is neither the target nor the source. That covers Sign In… of the error view taking over from Sign In… of the sign-in view. It does not cover Try Again. The button loses the keyboard to the source, and the reader hears the source. The fetch then fails, and on the way back the focus is the source (`this`), so `quiet` is false and the button is announced again. That makes two announcements for one press.

I cannot make the source take the keyboard silently, because the accessibility bus reports the focus change. Leaving the focus on the button while its view is hidden is what the existing comment warns against. What I want instead is for the error's button to let go of the keyboard and for nothing to take it until the fetch ends. I'll keep the button in a `QPointer<QWidget> keyboardLetGo_`, set only when the focused widget was `errAuthButton_`. In that case I skip the `setFocus` on the source. Every other way into the fetching view behaves as it does now.

On the way back I read and clear that pointer with `std::exchange`, so it never outlives one fetch. If no widget has the keyboard, `hadFocus` comes from whether the pointer still holds the button. `quiet` becomes true when the button that let go is the target. The bus tells no new focus of the control that had it last, so `describe` on the target is what makes it say its text anew. The `clearFocus` call must now check that `focus` is non-null. If another control of the window took the keyboard in the meantime, `focus` is non-null and the old ancestor test applies. If the button has been destroyed, the `QPointer` is null and nothing is claimed. If the fetch succeeds, the target is a different control, `quiet` is false, and the new view is announced normally.

The journey test needs a signed-in account without a connection. I'll write the account record into the settings under `QVSflickr::kAuthorizationsKey`: the archived `QVSflickrUser`, a token key and read privileges. The token's secret goes into the journey's keyring from the script through libsecret's Python binding, so the test is skipped when that binding is missing. The account ID and the secret are passed to the script. The port comes from a `QTcpServer` that is then closed, so every call is refused at once. The folder name has to stay short, because the keyring's socket is created below it. The expected texts are the panel, `FlickrErrorButton` and the formatted `FlickrProblemSaid`. The script should check that every press of Try Again is heard once, as the error, and never as the source.

For the themes, `Fixture` takes a GTK theme: null for Qt's own, `Adwaita`, or `Adwaita:dark`. It passes that theme to `cannotRun` and `useTheme` instead of `nullptr`. It also tags the temporary folder and the kept screenshots and logs with the theme, so that runs don't overwrite each other. The `TEST` cases become `TEST_P` on a parameterised suite, and the instantiation gives readable names. When the GTK 3 platform theme is absent, the GTK runs skip with `cannotRun`'s reason, so there is no separate check.

The header comment should gain the new journey and the three themes. The behaviour the tests must pin down is one utterance per Try Again press under each theme, with the source never heard in between. The existing Sign In… offline journey must still pass, because the first-press path through the source's own focus is unchanged.